When LogindShutdown connects, it stops and waits on the bus to learn whether logind owns its name. Code on the event loop should not block. Connecting should return at once. A missing logind should not make connect fail; it should only be logged once the bus answers. Connect should still fail without a bus or when the signal rule cannot be made.

Right now LogindShutdown::connect calls the blocking bus->nameOwner. If nobody owns the logind name, as in a container, connect returns null with "nobody owns" set in error. That blocking wait runs on the loop. It also means a logind that starts later is never listened for. The bus already offers nameOwnerAsync, which other loop code uses. So I will build the object first, start an async owner query, and log from its callback when there is no owner. The PrepareForShutdown match is still added the same way, and it stays as the real failure point together with "no bus".

The query returns a PendingCall. I have to keep it in a new member, logindCheck_, so it stays alive as long as the object. Because the callback captures nothing, it is harmless if it runs late. The header comment on connect needs rewording to fit. LogindPowerAssertions has the same blocking check, and I will change it the same way. The caller that builds the logout label should note that logind is now found only later. A test should check three things: connect returns non-null when the name has no owner, it returns null without a bus, and a logind that appears later still delivers the shutdown signal.